The ring log file can be written but there is no way to read it back. Someone looking into a problem wants the last few records, newest first, each with its local time in the familiar ctime form and the message, and each record given once whether or not the file has wrapped. A log file copied from a host of the other byte order should read back the same lines. A file whose header makes no sense should be refused rather than read past, and asking for zero records or having no log file named should fail plainly.

The ring log today has a header block in slot 0 and fixed 1024-byte record slots after it. The header keeps the slot count, the next slot to write and the next sequence number. The tests cover creating the file, writing to it, the slot count, and the case with no file name. Nothing reads records back. The file also grows one slot at a time until it wraps, so before the first wrap the slots past the end of the file are missing, not empty.

For the reader I plan a backward walk from the header's next slot. The slot before it holds the newest record, and the walk wraps from slot 1 to slot N-1. It stops after n records, after N-1 slots, or at the first slot it cannot read in full. That last stop is how the not-yet-wrapped case ends, and it means each record comes out once. I could instead read every slot and sort by sequence number, but the header already says where the ring ends, so the walk is simpler and reads only what it returns. Each line is the record's time formatted with localtime_r and strftime in ctime form, without the trailing line feed, then three spaces and the message. The line is cut at kLogRecentLineMax so it still fits the record's line slot.

For byte order, a header whose version word equals the expected version only after byte swapping marks a swapped file. Then the header is swapped, and so is every record read from it. I'm exposing SwapLogHeader and SwapLogRecord in the header so they can be tested directly. The header has six words to swap. A record has four integer words at offsets 0..12 and five at 48..64; the message bytes sit between them and are left alone.

The walk can only be trusted after a soundness check, which I'm reusing from HeaderIsSound. The version must be right, the slot count at least 2, and the next slot inside 1..N-1. Otherwise the wrap arithmetic could loop on slot 0 or run beyond the ring. The output vector is cleared first, so every false return leaves it empty. False also covers n below 1, no file name, a file that will not open, and a header block that cannot be read.

The tests use PinnedTimeZone with a zone ahead of UTC so the ctime text comes out the same everywhere. The expected "Sat Jul  4 17:05:20 2020" probably depends on a fixed clock the fixture already provides; that needs a look. With four record slots, an empty file gives true and no lines. Two writes give "two" then "one". After six writes, I check requests for 1, 3, 4 and 9 records. The 9 should stop at the four that exist and not repeat any. n of 0 gives false with the vector empty, and clearing the file name gives false.

The byte-order test writes four records into a file with three record slots and keeps the three lines read back. It then reverses every header word and every record integer word at the listed offsets and rewrites the file. The swapped file must read back the same lines. Direct checks of the swap functions on sample values pin the word order. The unsound-header test writes several bad headers in turn and expects false with a pre-filled vector emptied each time. They are probably a wrong version, next slot 0, next slot equal to the slot count, a slot count of 1, and 100 zero bytes, which is too short to be a header block.